Opening a grade cell's editor and pressing Enter without touching anything should leave the cell alone. Today a stored value the editor cannot show as-is can be replaced and the record marked changed. Examples are an absence code missing from the configured list, or a text longer than the field allows. Teachers must not lose data they never edited.

Right now showInEditor stores kInitialText from the cell text as the model gives it. For a QLineEdit, setText can cut a text that is longer than the editor's limit. The stored initial value then differs from what the editor holds, so the comparison on commit sees an edit that never happened. For the combo the code already overwrites kInitialText with combo->currentText(). That is the first item when the stored code, such as "X", is not found. Yet the test case still needs covering, so the value the commit side compares against is probably read some other way, likely through EditorText. Patching each branch on its own keeps the two sides out of step.

So I fill the editor first and then record kInitialText once, at the end, through EditorText(editor). That is the same reader the commit path probably uses, so combo, line edit and TOpmerkingEditor are all treated alike. I still need to check that setModelData really compares against EditorText. The test should set wouters' code to "X" with state posClean, open the cell with F2 and press Return. It then checks that the code is still "X" and the state is still posClean.